The batch tool treats every AT2 record as being in g and applies `--units IN` only to the other formats. Some AT2 headers state a different unit, such as cm/s2, and those records are then scaled wrongly with no warning. The unit a file states should win. `IN` should only cover records whose file states no unit. The user should be told once per file when a stated unit overrides the `IN` they gave, and `:OUT` on its own should be accepted. Spectrum names, help text, column names and scaling should all come from one list, so they cannot drift apart.

Today `check_file` picks a record's unit with a single rule: g if `rec.unit == "g"`, and otherwise `o.in_unit`. The reader decides what `rec.unit` holds, and it gets no say from the options. The rule therefore rests on the assumption that AT2 means g, and it ignores anything an AT2 header actually says. The conversion factors come from `conversion(in, o.out_unit)`, which takes two optionals, so the case with no output unit is folded into that call. The cause of the bug is that the unit is decided in the batch writer from one hard-coded string, when it should come from what the file states.

I want the reader to own that decision. `records::read_file` gains an `unstated` unit, which it passes to `read_at2`, so the header's own unit is parsed where the header is read. The user's `IN` fills in only when the file says nothing. On the batch side, a small helper `unit_of(rec, o)` returns the record's effective unit. Next to it, `overridden_note(rec, o)` produces a message when the file's stated unit disagrees with the `IN` the user gave. I keep both in the batch units header rather than inline, because the option parser and any other front end probably need the same rules. The note goes out only for the first record of a file. A file with many records states its unit once, and repeating the note per record would be noise. The existing failure for an unknown unit when `--units` has an output unit stays as it is.

The factors become explicit. When both an input and an output unit are known, I call `base::conversion(*in, *o.out_unit)`. Otherwise I use a default `base::factors{}`, which should be the identity, so values stay in the input's unit. The units types now live in `base`, so the `factors` members of `prepared` and `chunk_work` and the `append_record`/`append_pair` signatures move to `base::factors`. The read in `hand_over::read_file` passes `o.in_unit` through.

While touching the scaling, I am removing the local `values_of` switch and `factor_of`, which duplicated knowledge held in three places. The new `engine/kinds.h` table gives each spectrum its name, the quantity it measures and a member pointer into `engine::table`. The header builder uses `kind_of(s).name`. The row lambda reads `t.*kind.values` and scales by `base::factor_of(scale, kind.measures)`. This is better than keeping the switch: sv and psv now carry velocity rather than a generic length. That matches the help text, which puts Sv and PSV in OUT's length unit per second, and it keeps the mapping in one row per kind. The option parser builds its `--spectra` help from the same table and parses through `engine::find_spectrum`, so names and error messages stay in step. `batch::spectrum` becomes an alias of `engine::spectrum`.

An edge case to watch is whether the factor for velocity in `base::factor_of` actually matches the old length factor for sv and psv. If it does not, outputs would shift silently. Also, the enum order must still equal the table order, because `kind_of` indexes by the enum's value. The column order in the header depends on that too.

Tests should pin several things. An AT2 file whose header states cm/s2, run with `-u g:m/s2`, should convert from cm/s2 and print the note exactly once. An AT2 with no stated unit should take `IN`. A one-column file should still fail when only `:OUT` is given and no `IN` is known. `:OUT` alone should convert AT2 records stated in g. Long and wide headers should produce the same column names as before, such as `sa@` followed by the period. The sa, sv, sd, psa and psv values should match the previous output bit for bit under the old g assumption.